The quick-chat and loadout menus treat keyboard keys and gamepad buttons as one kind of input, and they decide which one a code is by how the menu was opened. As a result, a keyboard key whose code happens to equal a pad button's number picks that button's row: a key the platform cannot name (code 0) acts as the south button, Tab as the left shoulder, and Return as a d-pad button. The reverse mix-up can happen too. Keys should match only the rows' key characters, and buttons only the rows' buttons, whichever layout the menu shows.

At the moment `VChatHelper::processKey` handles everything. Backspace and Escape close the menu. Every other code is upper-cased and compared against each offered child, and the comparison depends on `mFromGamepad`. If the menu was opened from the pad, the code is compared with `child->padButton`; otherwise it is compared with the row's key character. The game screen's `onGamepadButtonDown` routes buttons into the same `processKey` for both the chat helper and the loadout helper. So once a menu is in pad layout, a keyboard key arriving there is read as a button number. Key codes and button numbers share a small integer range, which is why Tab, Return and code 0 land on real buttons.

The cause is that the menu has lost where the code came from. Guessing from the layout flag cannot recover that information. I will give both helpers a separate `processButton` entry point, and `onGamepadButtonDown` will call it. Inside the chat helper, `processKey` keeps Backspace and Escape as closers. `processButton` makes the right stick the closer. Both paths feed a shared `choose(code, button)` that matches key characters for keys and pad buttons for buttons. Deriving the match from the caller rather than from `mFromGamepad` is the whole point. Keeping one function and passing the flag in from the game screen would also work, but two named entry points make the caller's intent impossible to drop. The closing sound and the switch to play mode move into a small `close()` so both paths share them.

Not every code is upper-cased any more. `upperCaseLetter` applies only to keys, because folding a button number as if it were a letter makes no sense. The right stick used to close only because its number matched Backspace or Escape in `processKey`. It now has to be handled explicitly in `processButton`.

Alongside this, `onGamepadButtonUp` now also runs in loadout mode, so that a push-to-talk release there still stops the recorder. The right shoulder picks a loadout row, so its release should hide the scoreboard only when `mShowScoreboard` is set. The loadout helper needs the same key/button split, which I still need to carry through in its own file.

In the tests, every place that feeds a pad button must call `processButton`. The quick-chat pad-layout test currently presses 'S' and 'G' and expects nothing to be chosen. That assertion leaned on the old layout-based matching, and with keys always matched against key characters it probably no longer holds as written, so I drop it. The closing test needs a small table that records whether each closer is a key or a button. `FiveChoicesSendTheirValuesNotTheirRows` dispatches on `choice.gamepad`.

A new table-driven test should cover the actual bug. In loadout, key 0 and Tab choose nothing. The south button and key '1' choose, but a button numbered '1' does not. In quick chat, Tab and Return are not taken. The left shoulder and 'v' are taken, and that is observed through exactly one menu sound per choice. I will use `SCOPED_TRACE` with a readable name so a failing row is obvious.